The toolbar can read settings from the device ("Oku") or write them ("Yaz"), but there is no way to see how the device's current settings differ from the ones in the grid before writing. A "Karşılaştır" button is wanted. It should read the device, show the differences in a window, and let the user write only the settings they choose.

Today the main window header declares actions for Oku, Yaz, Degisiklikleri Yaz and Iptal, each with a click handler, and a combo box for commands; Degisiklikleri Yaz's handler wraps an operations call in Guarded, while Iptal's calls the state directly. I want a compare action placed between Oku and Yaz. Its handler asks the operations layer to read and compare, then takes the last comparison. If that comparison is empty, because the compare was refused, cancelled or the line was lost, it returns quietly. Otherwise it shows the result in a comparison dialog. In the header I add a forward declaration of TfCompare, a QAction pointer, the handler, and a TfCompare pointer that is created lazily on the first click. Reusing one dialog is simpler than building a new one on every click.

The dialog can write the chosen settings. While it is open, the host's owner and progress bar should point at it, so message boxes appear over it and its own bar shows progress. When it finishes, both go back to the main window and PB1. The reading itself probably goes through ReadThroughPlan, so it shares the loop that Oku uses. The toolbar test's caption list has to include "Karşılaştır" between Oku and Yaz. A test should also check that an empty comparison opens no window.